Devices that the manager opens itself still reach for the process-wide ZeroMQ contexts for their request repliers and their captures' data sync. Those contexts should come from whoever owns the daemon. Then tests and embedders can supply their own contexts, and a manager left without them fails at construction instead of misbehaving later.

Right now the QmDaqDeviceManager constructor checks for names, events and table. When no opener is given it also checks for bus, and then builds a default opener. That opener captures QmDaqDeviceServices made from names, events and bus, and opens a QmDaqDevice per key. The device code probably still picks up global contexts such as DeviceRequestContext and ChannelDataContext. I want the daemon's contexts passed in the same way the bus is. So Config gains a const DaemonContexts pointer, and QmDaqDeviceServices carries a reference to it. The default opener then refuses to be built without contexts and throws std::invalid_argument, just as it does for a missing bus. A custom opener keeps working without contexts.

The header comment and the opener note both need to mention contexts. Callers that build the manager with the default opener must set contexts, tests included, where a shared test fixture's contexts fit. A test should check that building with a bus but no contexts throws. It should also check that one built with a custom opener still succeeds without them.